In tests, the fake host's calendar clock is always UTC with a zero offset unless a per-instant offset function is supplied, and that function treats the virtual clock as UTC. There is no simple way to run a test in a fixed non-UTC zone where the ISO local time of a row agrees with the fake's local time of day. Tests need that, because rows now carry their calendar instant.

Today `FakeHost::wallClock()` rounds `t_` to milliseconds and returns it with offset 0. When `utcOffsetAt` is set, it passes that same value to the function and returns the result as the offset. In both cases `t_` is read as the UTC instant. The fake's `today()` and `timeOfDayText()` work from `local()` and `secondsNow()`, which I take to be the local reading. The poll now reads `host.wallClock()` once per row and gives it to `pollTimeText` and the sinks. With a zone other than UTC, the ISO text and the time-of-day text should still name the same local moment. A constant `utcOffsetAt` lambda won't do that, because it keeps `t_` as UTC and so shifts the ISO text by the offset.

I'll add a plain `utcOffsetSeconds` field, defaulting to 0. When `utcOffsetAt` is unset, `t_` is local and the epoch is `(t_ - utcOffsetSeconds) * 1000`, rounded. When it is set, behaviour is as before. With the default of 0 the result matches today's. Negative offsets follow the same formula. A test should set an offset such as +3600 and check that the IsoSeconds cell reads the same clock time as `timeOfDayText`, and that the offset carried in the wall clock is the one configured.